A row's note that a writer has already dealt with its column names is keyed by the writer's address plus a version. That key is not reliable. If a writer is destroyed and a new one is built at the same address, its counting can start over, and it could take a stale note for its own. It would then skip the name comparison it needs to make. The note should instead carry a single number that no two writers or column lists ever share. A value meaning "nothing noted" should never match.

Today `Row` stores `seen_by_` (a `const void*`) and `seen_version_`. `names_seen(writer, version)` is true when both match the last `note_names_seen`. Changes of names reset `seen_by_` to null, and a copy or move does not carry the note. The weakness is the pointer. Identity by address only holds while the writer lives. A later `InsertBuilder` at the same address, with its own `version_` counting from the same start, can meet a row that still holds the old note and trust it.

I'll drop the pointer and keep one `std::uint64_t seen_list_`. The writer passes a number that is unique among all writers for what it made of the names. Zero is reserved for "none": `names_seen` returns false for 0 even though a fresh row holds 0. Otherwise an untouched row would look seen. `append`, `clear` and assignment reset the field to 0, as they reset the pointer before.

I could keep the pair and just make versions globally unique. But then the pointer adds nothing, and one word is simpler. On the builder side, `version_` becomes `list_`, drawn from a shared source probably, and 0 means no list quoted yet. That lets `has_prefix_` go. The builder also needs a look at how it handles rows holding a NUL byte, since write()'s contract around that is changing. The test should show that a fresh row's `names_seen(0)` is false, and that a noted number matches while another does not. Clearing texts keeps the note, and a copy drops it. Assignment from another row and any name change drop it, as does `clear`.